Several module test files each keep their own copy of the same helpers: the symmetric-matrix shape error message, identity matrices (dense and sparse), the 1-by-n cell builder, and the rejected-call table with its printer. The copies have already drifted apart, so each fix has to be made in several places. I want one shared definition that all module tests use, so the table-driven rejection tests stay consistent.

Right now the zandrel, brisset and kovalin tests each define their own copies of some of these helpers. Some copies differ. Brisset builds eye_sparse from sparse_of over a dense eye, while zandrel fills Columns directly. Zandrel's Rejected puts nlhs second as a required field, while the others put it last with a default of 1. I'll pick the Columns-based eye_sparse, which doesn't allocate a throwaway dense matrix, and the nlhs-last layout. That means zandrel's table entries get rewritten so the nlhs values 2 and -1 move to the end. The shared header declares Rejected and a RejectsTable fixture whose TearDown calls standin::release_all. Each suite then becomes an alias of that fixture, replacing its own ModuleTest-derived class.

The definitions go in the shared helper source next to malloc_sizes. Since this file is not inside namespace standin, it has to qualify Columns. Other test files that still define their own eye, cells or shape_message would clash with the shared definitions, so they still need a check. The existing rejection tables are the test: every entry should still produce its exact message, and test names should still print through PrintTo.